Several places in the installer writer and the checksum code each pack or unpack little-endian 32-bit values by hand with shifts and casts. There are two copies in the volume and checksum writers and a private word reader in the running checksum. Consolidate this into one shared, obviously correct routine, so the on-disk byte order is defined in a single place and the writers stay easy to read. The output bytes must not change.

Right now, opening a volume writes a four-byte identifier. That identifier is plan_.identifier plus the index, serialized into a local array by shifting out each byte, low byte first. Patching the data region checksum back into the header at stub.size() plus offsetof(ArchiveHeader, dataRegionChecksum) repeats the same shift pattern. The checksum code keeps its own anonymous-namespace Word helper to read little-endian words. These three copies of one encoding can drift apart, and the intent gets lost in the casts. I'll use the core byte-order header, with StoreLe32 for the writers and LoadLe32 in RunningChecksum::Add. A memcpy of the host integer would work only on little-endian hosts. Explicit byte stores keep the format independent of the host.

For the identifier buffer I'll size the array with kVolumeIdentifierSize rather than a bare 4. That constant needs to be 4, otherwise the identifier length written changes. It's worth checking where it's defined. Unsigned wraparound in identifier + index behaves as before. Tests should check that the volume identifier bytes, the patched header checksum and the running checksum over split, unaligned chunks come out identical to the old output, including when a value has its high bit set.